On a scaled display (for example 150 % or 200 %), the editor canvas fits a small picture at up to one point per picture pixel. On screen that means 1.5 or 2 screen pixels per picture pixel, so small captures look enlarged and blurry. The fitted picture should never exceed its own pixel size on screen, unless the user zooms.

Right now `fit_scale` takes the smaller of the two side ratios, raises it to `CANVAS_MIN_SCALE`, and caps it at `CANVAS_MAX_SCALE`, which is 1.0 point per pixel. After that it multiplies by `zoom`. Points are not screen pixels, though. At `pixels_per_point` above 1, that cap lets a 200-pixel-wide picture cover more than 200 screen pixels. So the cap has to depend on the display scale.

I'll add a `pixels_per_point` parameter and cap the scale at 1 / ppp when ppp is finite and above 1. Otherwise the cap stays at 1. That way a NaN does not propagate, and a display below one pixel per point keeps the old point cap. Because zoom is still applied after the cap, a user's zoom can still enlarge the picture.

I'll drop the constant. `editor_canvas` will pass `host.pixels_per_point()` in both of its calls. Existing tests will pass 1.0.

New tests should check that scale × ppp × width equals the picture width at 125/150/175/200 %. They should also cover a picture limited by the available area, user zoom on top of the fit, a NaN scale, and ppp 0.5.